At the first start after installing, the splash window has no copy yet in the user's cache folder. It is drawn from scratch, which slows the very first launch. Later starts read a file from the cache, and that copy can go stale or get damaged. The window should come ready-drawn with the program itself and look exactly as the program would draw it. The same applies to the toolbar images at their bar size.

Today SplashScreen reads, in readShot(), a window drawn at an earlier start from the user's cache folder. It finds that window through m_shotFile and m_shotKey, and DrawnCache::mapped memory-maps the entry out of the cache file where its pixels lie on a 32-bit word's boundary and the file can be mapped, and copies them otherwise. When there is no such window, it paints the static picture() in a thin dark frame, held in m_picture. So the first start always draws, and the cached file is a second copy that can drift from what the program draws. I want the build to draw the window once and embed it as an uncompressed resource. Then shot() can wrap the resource's bytes in place without copying, and draw now only where the build's copy does not fit the screen's scale. The picture itself moves out into SplashPicture, so the widget loses picture(), placeLabel, the QLabel forward declaration, and the cache fields. DrawnCache::mapped goes too. m_shot stays as the window's pixels until the first paint and is made again only on a later paint, so the pages can be let go.

Tests should check several things. The built splash equals SplashPicture::draw(1.0) at windowSize(). Its bits are the resource's own data. No whole page of it stays resident once the image is gone. Icons::drawForBuild() should match the built images under keys like "open/16/1" and "save/16/0.4".